The endpoint that steps to the next or previous loss in a recording only knows the losses listed in the sidecar. When a recording also has a loss file, the losses recorded there are never found, and the times reported beside indices come from the sidecar alone, so they ignore those later losses. Navigation should also find losses in the loss file, report times that take them into account, and say when the loss file cannot be read.

Today the handler builds a `recording::Timeline` from `src.sidecar()` and asks `recording::find_loss` over `src.sc.losses` alone. For a source whose sidecar names a non-empty `loss_file`, that misses every loss stored in the file, and the `when` times are wrong past the first of them. The catalog already summarises the loss file (`cat_.loss_file(src.name)`) and keeps a timeline that places those losses. That timeline is built with a point past which the times are unknown; from the new `Timeline::make` overload, everything from that point falls into a span with rate 0, and the timeline's `known` is set false. So I use `cat_.timeline(src.name)` for times whenever a loss file exists. It probably yields a non-finite time past that point, which `when` already turns into null. I keep the sidecar timeline as the fallback.

For the search, the file's records all come after the sidecar's own losses. Going backward, a hit in the file is always nearer than anything in the sidecar. Going forward, the file only matters when the sidecar has nothing left. So I call `wv::loss_file_find` when `prev` is set or `l` is null, and let a hit replace `l`. An error from that read, or one already in the summary's `error`, is reported as `loss_file_error` in the body rather than failing the request. The sidecar result still stands. Tests should cover: forward from before the last sidecar loss stays in the sidecar; forward past it lands in the file; backward from inside the file returns the file record; a missing or damaged file gives `loss_file_error`; and indices past the placed region report a null time.